The simulated host cannot yet exercise the plugin's new Preferences window the way a user would. A scenario cannot click a check box by its label, drag a scroll bar beside a caption, or read back a widget property. It also cannot choose the screen size the window gets placed on. Scenario scripts need all of this so the Preferences window and its settings can be tested end to end.

Today the host API offers Widgets, ClickWidget, CloseWidgetWindow and SetWidgetProperty. In the runner, a "click" matches a visible widget only by its exact descriptor. For a check box whose caption is a separate text widget, that hits the label rather than the box. There is no way to find a scroll bar by the caption in its row or to move it step by step. SetWidgetProperty sets a value directly, which skips the intermediate positions a real drag reports up the chain. I am adding four calls. FindWidgetToClick resolves a descriptor to the widget a user would actually press, including the box beside a label. FindSlider finds the visible scroll bar in a caption's row, or the first visible one when the label is empty. DragSlider moves the thumb one position at a time, clamps to the bar's range, and refuses a hidden or disabled bar. WidgetProperty lets a scenario read a value back.

HostConfig also gets screenWidth and screenHeight, defaulting to 1920 by 1080, for XPLMGetScreenSize. Scenarios can then override them through the script and the runner. The runner needs a "drag" verb, and "click" should go through the new lookup. Tests should pin down label-to-box resolution, clamping at both ends, one notification per intermediate position, and a 0 result when nothing matches.